The integration test that interrupts a parallel run (run-many with two jobs) is flaky. Today it waits until both child runs and their two offices exist, then sleeps a fixed two seconds before sending SIGINT. On a slow machine the runs may not have opened their workbooks yet. On a fast one they may already be past the interesting part. Either way the test is not checking what it claims. The interrupt should come at a moment the test has actually observed: both runs under way with their workbooks open. A failure should also say plainly that the runs never got that far.

Right now InterruptEndsEveryChildAndItsOffice polls with WaitFor for up to 180 seconds. It stops once ChildrenOf reports two child runs and two offices, then it sleeps two seconds and sends SIGINT to the parent. That sleep is a guess at how long the offices need to load the scenarios' workbooks. A process count proves only that soffice.bin has started, not that a workbook is open. So the test can interrupt a run that has not yet reached the state it is supposed to exercise, and how often that happens depends on machine speed.

I want to observe that state directly. When the office holds a workbook open, it leaves a lock file whose name starts with ".~lock." next to the workbook. Each scenario's output goes to its own folder under out, named "first" and "second". I will add a small helper, Locked, that iterates a folder and checks for a file name with that prefix. Both folders having one becomes part of the start condition, and the sleep goes away. Passing an error_code to directory_iterator matters here. Early in the run those folders may not exist yet, and the helper should then answer false instead of throwing, so the poll just keeps going. I will still check process counts too, so that children and offices are recorded for the later checks. The ASSERT message on started should state that the runs never had their workbooks open. That makes a timeout read as a startup problem rather than a signal-handling bug.

This also fits what the signals tests are doing. They drop fixed sleeps in favour of waiting on something visible: ListeningPipePaths for the office, pending signals read from /proc. The shared helpers have moved as well. The header now brings in test_support::ProcessGone and WaitFor and no longer defines its own Gone and WaitFor. So every Gone call in this file has to become ProcessGone, including the one in RecordingOffices that waits for a SIGKILLed office. While I am at it, I will name the out path once and reuse it for the arguments, the lock checks and reading summary.json.

One edge case: the lock file might be gone again by the time SIGINT lands if a run finishes very quickly. The test keeps its existing expectations anyway. The exit status must be 128 + SIGINT for the parent and for each scenario in summary.json. Every child must be gone, and every office must be gone within 10 seconds.

What the test should pin down stays the same. It is that an interrupt delivered while both runs have workbooks open ends every child and every office and still writes a summary for both scenarios. What changes is that this moment is now observed rather than assumed.